Loading and saving a large presets text file is still slower than it should be. The colour tokens are read one byte at a time to find where each ends and are only then parsed, and every colour written goes through a per-channel loop plus a per-colour check of where the line breaks. Large preset files should load and save noticeably faster. What is read and what is written must not change at all: every token gives the same colour as today, including odd or malformed ones, and saved files stay byte-for-byte identical.

Right now ReadPresetsText handles each colour token in two passes. It first walks forward until it meets a blank, testing each byte with IsBlank, and then hands the token and its length to TokenColor, which reads an optional "#", six hex digits, and ignores the rest. Nearly every token in a real file is exactly six digits followed by a blank, so the scan to find the token's end is wasted work that the parse repeats. On the writing side, WritePresetsText tests k % 4 for every colour to choose between "\r\n " and two blanks, and PutHex builds a three-element array and converts each nibble through a digit string.

For reading, I want a fast path for the common shape only. If at least seven bytes remain (end - p > 6) and p[6] is a blank, I try to read the six bytes as hex digits with a small helper that looks each byte up in kClasses. That table's comment says it gives a negative value for a blank or any other non-digit, so OR-ing all six lookups together and checking the sign catches a bad byte without branching inside the loop, while digit & 0xF builds the value. If the check fails, or the shape does not match, I fall back to the existing scan and TokenColor unchanged. That way tokens with "#", longer or shorter tokens, and anything malformed keep exactly their current meaning. The alternative would be to speed up TokenColor itself, but the cost is in the separate end-of-token scan, and that cannot be skipped without knowing the token is six digits followed by a blank.

There are edge cases to keep in mind. Testing end - p > 6 before reading p[6] keeps the read inside the buffer. A six-digit token right at the end of the text with nothing after it fails that test and takes the slow path, which is fine. A six-digit token followed directly by ":" is not followed by a blank, so it also goes the slow way. One thing still needs a look: kClasses must accept the same digits TokenColor accepts, lowercase included, with the same values. Otherwise a token could read differently on the two paths.

For writing, I replace the digit loop with a constexpr table holding the two upper-case characters for each byte value, and PutHex becomes three two-byte copies. I also restructure the colour loop so the line logic follows from its shape. Each outer pass writes "\r\n " and one colour, and an inner loop adds up to three more, each preceded by two blanks. That is the same byte sequence the k % 4 test produced. An empty colour list writes nothing between the name and the closing "\r\n\r\n", just as before.

The output bytes do not change, so any size computed ahead of time for the output buffer should still be correct. I should probably confirm that the buffer is sized per colour in a way that does not depend on the old loop. Nothing else in the file should need to change.

Tests should read a file whose tokens are six-digit, "#"-prefixed, lowercase, too short, too long, and containing invalid bytes, including a six-digit token as the very last bytes. Each must give the same colour TokenColor gives on its own. For writing, presets with zero, one, four, five and eight colours should produce the exact expected CR LF and blank layout, and a write-then-read round trip should return the original colours.